When the PostgreSQL server restarts, a readout worker whose connection was dropped while it sat idle cannot start its next write. The first write after the restart fails, and so does every write after it, until the process is restarted. The worker should reconnect on its own and carry on. A readout that fails while the server is actually down should still be reported as an error and store nothing.

Right now `reopenWhenLost` returns early whenever `m_holdsWriterLock` is set. That makes sense inside a transaction, because reopening there would quietly throw away what was already begun. But `begin()` sets `m_holdsWriterLock` before it runs BEGIN, so the guard also stops any reconnect at the start of a write. On top of that, an idle dropped connection is probably only found to be lost when BEGIN itself fails and `failStatement` marks `m_lost`. I will move the writer-lock check out of `reopenWhenLost` and into its callers, `prepare` and `exec`, so statements inside a transaction still never reopen. `begin()` will then call `reopenWhenLost` directly. If BEGIN throws and `m_lost` is now set, it reopens and retries BEGIN once. This is safe because nothing has been begun on that connection yet. Any other error is rethrown, and a second failure falls through to the existing cleanup.

The test stop helper should use SIGINT instead of SIGQUIT. That is a fast shutdown that ends sessions but keeps committed rows, so the rows written before a restart are still there to count. The test should check three things. A readout while the server is down throws and stores nothing. Both a busy worker and an idle worker process a readout after a restart. The punch count in `res_cp` shows the chip's punches stored only once.